When a PDF job fails, the reason shown to the user is often wrong or repeats itself. If the source PDF cannot be read while being copied, the message blames the working folder. If the page counter fails for a known cause, the user sees the sentence and then the counter's raw error saying the same thing. Each reason should name the real culprit once.

Today afterCopy sends every copy error through causeOfLine and attaches the copy's absolute folder. That is right when the working folder is the problem. But when the error text starts with pdf_, the trouble is reading the source PDF. Giving it a cause and the working folder points the user at the wrong place. For those errors I pass the system's own text through plainFailure and keep the cause-and-folder form for everything else. Checking startsWith(pdf_) is cheap. It relies on the copier putting the source path first, which I still need to confirm. If the copier words it differently, the error falls back to the folder form.

After counting, the failure carries pages.cause with pdf_ plus the counter's error. When the cause is known, its sentence already says what the counter's words say, so I keep only pdf_ as the line. When the cause is Unknown, I send pdf_ and the error through plainFailure instead. A test should cover three cases: an unreadable source gives no folder, a password-protected PDF gives its sentence and the path without the counter's text, and an unknown counter error still shows that error.